The payment panel and the product browser each carry their own private copy of the same rounded info box: an icon beside wrapped text on a tinted background. Their only visual difference is the corner radius. Several colours are also hard-coded in single files and not kept in the theme: the covered-change green, the expiry amber, the toast shadow and the category badge palette. This duplication lets the two boxes drift apart over time, and it hides colours from anyone adjusting the look. I want one shared notice widget and these colours moved into the theme, with no visible change on screen.

Right now the payment panel defines a local `Notice` class in its anonymous namespace. It builds an `QHBoxLayout` with margins of 14 and 12 and a spacing of 10. The layout holds a 20-pixel material icon tinted with `AppTheme::primary` and a word-wrapped body label in `AppTheme::ink` whose object name is "noticeLabel". Its `paintEvent` draws a rounded rect with a divider pen and a `primaryTint` fill, using `AppTheme::cardRadius`. The product browser has a `HintBox` that is identical apart from three things: it subclasses `QFrame`, it names its label "noStockHintLabel", and it rounds with `AppTheme::controlRadius`. The file also defines `changeCoveredColor` locally, and `redraw()` uses it to turn the change line green once `coversAmount(cash, due) && due > 0` holds.

The cause is plain copy-paste. I will pull both classes into one kit widget, `NoticeBox`, under ui/kit. Its constructor takes the icon name, the text, a radius and an optional parent. The radius is a parameter, not a fixed value, because the two call sites truly differ and that difference has to survive exactly. I considered having each caller subclass the widget or restyle it through a stylesheet. Both would reintroduce per-site painting code, which is the thing I'm removing.

One detail needs care: the label's object name. Each copy set a different one, "noticeLabel" here and "noStockHintLabel" in the browser, and tests or styling probably look labels up by those names. So the shared widget should expose its label through `label()`. The payment panel then sets "noticeLabel" itself after construction and keeps "noPaymentMethodsNotice" on the box. I still need to check how the browser keeps "noStockHintLabel" findable, either inside its own code or in whatever `NoticeBox` does by default. The payment notice is built without a parent and then added to the column, which is fine because the layout reparents it. I also have to confirm that `m_noMethodsNotice` is declared as a `QWidget*` or something compatible.

For the colours, I'm adding `changeCovered`, `expiryAmber`, `shadow` and `badgePalette` to the theme header next to the existing entries. `changeCovered` keeps the same value, 0xFF15B886. Swapping it into `redraw()` changes nothing else in that function. The stock alert row, the toast shadow and the category badge hashing switch to the theme values in their own files. The badge code now indexes a plain 2D array with `std::size`, so the modulo over seven entries, and with it each label's colour, stays the same. Once `Notice` is gone, the payment panel may no longer need `QPainter`, `QPen` or `material_icon.h`. The panel's own background class still paints, though, so I'll only trim includes that are truly unused.

Tests should pin down the following. The payment panel still exposes a widget named "noPaymentMethodsNotice" whose child label "noticeLabel" reads "No payment methods are enabled for your account.", and it is visible only when no method is allowed. The change label turns 0xFF15B886 when cash covers a positive total and stays muted when the due amount is zero. The browser's hint label is still found by its old name. A given category label still maps to the same badge pair as before.